The source code across the project is formatted unevenly. Some lines run past the column limit the formatter enforces, and include blocks are not sorted. The whole tree should be brought into line with the formatter so that future diffs show only real changes, not formatting noise.

In the argument parser, the line that looks up the option spec with std::find_if over Options is too long. So is the line that throws UsageError when an option is given twice and it is unknown or not Repeatable. Both are just past the limit the rest of the tree now follows. I only wrap them. The find_if moves to a continuation line after the assignment, and the throw moves under its condition. The lookup, the "unknown option --" and "given twice" messages, and the help and version exemptions all stay exactly as they are.

I could hand-edit just the files I touch, but that leaves the tree inconsistent. Running the formatter across every file keeps the wrapping and include order uniform, so this is a whole-tree pass and not one file. There is no behaviour change, so no new test is needed. The existing argument tests should still pass unchanged, which confirms that nothing but whitespace moved.